When two callers each wait synchronously for a media analysis answer, and the second wait starts from inside the first (for example, two encoder runs finishing together and each checking its output), the inner request is never answered and both waits hang. Both callers should get their answers promptly.

At present the pool hands queued requests to idle workers only through ScheduleDispatch, which posts a queued call back to the event loop. A worker that cannot start reports NoWorker through a zero-delay singleShot, which is also a queued hand-over. When a second synchronous wait in TAnalysisClient::Analyse is started from inside the first wait's nested loop, that inner loop may never deliver those queued events. The request sits in the queue and the wait only ends when the abort check fires. My plan is to give the pool a public way to dispatch at once. Analyse calls it right after starting its poll timer and skips loop.exec if the answer already came. The NoWorker reply moves to a one-millisecond precise timer, because the inner loop still delivers timers.

Dispatching from inside a wait has one hazard. Replacing a dead worker deletes its process, and the wait may have begun inside that process's own signal. So Dispatch takes a fromWait flag and skips dead workers in that case, leaving them to the queued path. The worker then needs an IsDead accessor. The test should nest two analyses through zero-delay timers over several rounds. It should use an abort check so that a hang fails instead of blocking, and assert that both formats come back.